When grep searches a directory tree, it searches the files one after the other, so large recursive searches leave most cores idle. Users want recursive searches to use several cores. They also want a way to pick the degree, or to force serial searching with -j/--threads. The output must stay identical to the serial output.

Right now AddFileOptions registers the exclude and binary-file options, but nothing that controls concurrency. The streaming searcher feeds each file of a walk through one StreamPrinter into one LinePrinter on the caller's thread. The searcher side is being reworked: a sink factory will hand each file its own printer that writes into memory. The held output is then released in walk order, so the bytes match the single-threaded run. What I still need is a user-facing knob, so I am adding a grep-only valued option, 'j'/"threads", that fills c.threads.

I parse the value with QuorvexCli::ParseCount and reject anything above 1024 with "invalid number of threads". That keeps a typo from spawning thousands of threads. The help text says the default is one per core and 1 means one after the other. I need to check that the default handles a zero c.threads as "per core", and that ParseCount rejects negatives. Tests should cover: -j1 against -j8 on the same tree giving byte-identical output, including context lines and failure diagnostics; 1025 being rejected; and a non-number being rejected.